Two order windows, Tayrinti_siparis and Tbakiyesiparisler, each build the same lower section by hand: the footer panel with a column of fixed-width buttons beside it. The two copies can drift apart. Both windows should share one definition of this layout, so a change to it reaches every window.

Today the constructors of Tayrinti_siparis and Tbakiyesiparisler each create a QVBoxLayout with margins 0, 14, 4, 4. For every button they fix the width at 130, set a Fixed/Expanding size policy and add it with stretch 1. Then they put the button column into a zero-margin QHBoxLayout next to m_dip, which gets stretch 1. The only difference is the button list: the detail window passes m_tekrar, m_button2, m_button1, the balance window passes m_button2, m_button1. I'll move this into a free function next to GenelToplamYazisi, declared in the shared header. It takes the SiparisDipPaneli and an initializer_list of buttons, which keeps the brace-list call sites as they are.

A base class or a method on SiparisDipPaneli would be heavier than needed. The panel doesn't own the buttons, and a free function returning the unparented QHBoxLayout lets each caller insert it as before. The header needs forward declarations for QHBoxLayout and QPushButton, plus <initializer_list>. The .cpp needs <QPushButton>. Button order must stay top to bottom as given, since the detail window's hidden m_tekrar sits first. A layout check should confirm that widths, margins and order match the old layout in both windows.